The editor's font menu command (command 40) does nothing today. Users cannot pick a different font for the edit window. Choosing it should open the standard font dialog, already set to the current font. Confirming should apply the chosen font to the edit control and keep it in the stored record. Cancelling should change nothing.

The font module can already load the LOGFONT record from the ini file, build a font from it and hand that to the edit control. It can save the record and fall back to the stock font. What it lacks is any way for the user to change that record, and nothing handles CMD_FONT. I want a Choose(owner) entry point that runs ChooseFontA on a copy of the record. A cancelled dialog then leaves g_record untouched. The dialog asks for CF_EFFECTS, so it also returns a colour. I keep that colour in the module and show it at the next opening only. It must not be applied to the text, since the colours module owns the text colour.

For dispatch I expose a CommandTable, the same way colours does, and add it to the main command tables. One edge case is a font that cannot be created. Apply then leaves g_current unchanged, and in that case I restore the previous record so it still describes the font actually in use. A test should cover three things: cancel leaves Record() unchanged, confirm updates it, and a failed creation reverts it.